Several sources in the diary data file code do not follow the project's usual layout. The sticky-note record code, its tests, the record chain code and the data file header all have lines that run well past the column width the rest of the code keeps. Some one-line function bodies sit on the same line as their signature, and one include block is out of alphabetical order. This makes diffs noisy and the code harder to read side by side. These files should be brought into the common format without changing any behaviour.

In the sticky-note record file, `GetDate` and `DateNumber` are written as single-line functions. The signatures of `ReplaceNote` and `CDiaryDataFile::ReadNextStickyNote` run past the usual width. So do the kind-and-date test in `FindStickyNote` and the `canonical` expression in `LoadStickyNotes`. The same patterns show up in the record-chain code (`OfKind`, `OfKindAndDate`, `Passes`, `FindNext`, the chain splice in `Allocate`), in the tests, and in the header. The header also lists `<vector>` before `<memory>`. None of this is a bug. It is drift from the layout the rest of the project appears to use, probably because these files were edited without running the formatter.

I want to reformat mechanically with the project's formatter settings rather than rewrap by hand, so the result is reproducible and the next formatter run changes nothing. From the surrounding code, the rules seem to be a column limit of about 100, short function bodies broken onto their own lines, continuation lines aligned under the opening parenthesis or the first operand, and sorted includes. `GetDate` already fits the width, but it still gets expanded, which shows the short-function rule matters and not only line length. I will not rename anything, restructure the conditions, or swap the `continue` pattern for a filtered `RecordWalk::next`, even though `OfKindAndDate` exists. That would be a behaviour-sensitive change mixed into a layout pass.

The care points are the multi-line boolean expressions. In `canonical`, the three `&&` terms must stay exactly the same. In `FindStickyNote`, the `||` condition must keep its `!` on the `isDate` call. In `Allocate`, the `if (run > units)` now governs a wrapped `push_back`, and the body must still be that single statement, not the following `erase`. Moving `<vector>` within the include block is harmless because the standard headers do not depend on order. The comments above `ReplaceNote` and inside `LoadStickyNotes` stay untouched.

No new test is needed because nothing observable changes. The existing sticky-note tests, only rewrapped themselves, should still pass as they are. That covers the round trip, failure survival, warning count, start-up re-save and odd-record rewrite. A rerun of the formatter over these files should leave them unchanged, which is the real check that the layout is now stable.